Some generated interface frames come out at sizes that do not fit where the game draws them. The small button pair in set 84 (frames 4 and 5) is too wide for its places: the name field, keep and release, and the music screen. The dialog panel (set 110, frame 0) is too short for quit, tutorial-offer and PDA-question text. The diary achievement row (set 110, frame 30) is too short for its contents and a little too wide. These three frames need dimensions that match the layouts they serve, so buttons line up and text is not clipped.

The kRoles table gives each generated frame its set, its frame range, a width and height, an anchor, a paint routine and a description. Three entries have sizes that do not match their use. Set 84 frames 4 and 5 are the small raised and pressed button at 110 by 30, the same size as frames 6 and 7. Set 110 frame 0, the dialog panel, is 300 by 190. Set 110 frame 30, the diary achievement row, is 320 by 44. The cause is the numbers themselves, so the fix is to change them: the small button goes to 74 wide at the same 30 height, the dialog panel to 236 high at the same 300 width, and the achievement row to 300 by 70.

I considered whether to resize frames 6 and 7 along with 4 and 5, since the two pairs look like twins. But 4 and 5 are the ones used on the name field, keep and release, and the music screen, so only they should shrink. The other pair keeps 110 by 30. I will also add music to the description of frames 4 and 5 so it names every place the pair appears. The paint routines (PaintButtonPair, PaintDialog, PaintRow) presumably draw to whatever size they receive. I still need to check that they look right at 74 wide and at 70 high, for example that borders and any text inside do not crowd or overflow. The anchors do not change: TL for the button and row, C for the dialog.

A test should pin down the output size of each of the three frames: 74 by 30 for both frames 4 and 5, 300 by 236 for the dialog, and 300 by 70 for the row. It should also check that frames 6 and 7 and the music selection panel, at 380 by 260, keep their sizes.